Some edits made in the plugin's own window are probably not reported to the host the same way as others. Removing a modulation route with its "x" button, and moving a route's depth slider, should be reported like every other edit. Then the host sees the session change, for example to mark the project as modified.

Today RouteRow binds its depth slider straight to the parameter tree with an AudioProcessorValueTreeState SliderAttachment. Its remove button calls processor.removeRoute (route) with nothing around it. Route add and remove change processor state rather than a single host parameter. So the host probably gets no clear signal that the user did something. Knob, XYPad, ModulatorSection and PresetBar are moving to the tz::ui link types and a scoped UserAction around user-driven processor calls. RouteRow is one of the places still on the old path. I'll switch depth to a SliderLink built from getParameterState().getParameter with the route's depth id. This matches Knob, so every slider writes through one path. The getParameter result is dereferenced, which assumes that id always exists. Route params come from the same tz::routeParam table, so that should hold.

For the button, I'll wrap removeRoute in a const UserAction scope, as the add-route callbacks do. removeRoute may rebuild the route list and destroy this row while the scope is still open. I need to check that UserAction keeps only the processor reference and touches nothing in the row when it ends. The header has to switch the member to std::unique_ptr<tz::ui::SliderLink> and include ui/ParameterLink.h. This file also needs the UserAction header, probably ui/HostWrites.h as in the knob file. A test should check two things. One removal should give one user-action report to the host. Dragging depth should still send begin-gesture, value and end-gesture to the host.